The Details dialog's bar charts and tab pages are styled and laid out by the MPEG audio file object rather than by the dialog that shows them. The file hard-codes each chart's bar colours as packed BGR values, copies a font face name into every chart, and works out exact pixel rectangles for its pages, including the gap between the two "Other Info" charts. Charts should instead take their colours, font and placement from the dialog, so they match its look and other file types can reuse the same page conventions.

Today each HistogramData carries a vector of 0x00BBGGRR colours, which the drawing code uses in turn, and a font_face string. The drawing code turns that string into a QFont, or uses the application font when it is empty. The file object stores a PageRect per page in rects_, and PlacePage sends that exact rectangle to the host. That means the file does pixel arithmetic for the side-by-side joint-stereo layout, with its own kMiddleGap. The PageKind enum also sits in this header, even though tab kinds are a property of the page interface that any media file implements.

I'd rather the data describe what a chart is than how it looks. So I'm giving HistogramData a kind: bitrate counts, block types or stereo types. The dialog's drawing code maps that kind to colours, and DrawHistogram takes the widget's own font(). This removes the font-face plumbing in CreatePages; the parameter stays, unnamed, with a comment. Stripping only the colours while keeping a face name would still leave the chart fonts out of step with the dialog's font.

For placement I'll keep the last page area from MovePages in area_. Each page gets a slot instead of a rect, and MovePage receives both, so the host does the splitting. CreatePages must reset every slot to whole alongside visible_, and PlaceHistograms can re-place charts later against the stored area. PageKind moves to the interface header so the MPC file can tag its text tab too. The copy constructor's clearing of pages_ and page_host_ also needs a look, to make sure a clone still doesn't drive the original dialog's windows.

Tests should check that each kind yields its two expected colours. A default-constructed HistogramData should draw as bitrate counts, since the old fallback to the base colour for an empty list goes away. The drawn text should follow the passed font. PlacePage should forward the stored area with the slot, and a fresh CreatePages should leave every page whole and hidden.